Every object that hands itself out as a delegate or captures itself in a block spells out a static_pointer_cast of shared_from_this() to its own class, repeated across the controllers, the audio unit and the preset table. I want one short, tested way for a shared-owned object to get a shared pointer to itself.

Today each such spot calls shared_from_this(), which yields a pointer typed as whatever base inherits enable_shared_from_this, then casts it down with static_pointer_cast to the concrete class. Sometimes a second cast goes up to a delegate interface, as in AudioUnitViewController::viewDidLoad. The audio unit even has its own reader() helper just for this. All of it is noise, and each copy is another chance to name the wrong type. I'll add a template next to WeakDelegate that takes `this` and builds a shared_ptr<T> with the aliasing constructor, reusing shared_from_this()'s control block and pointing straight at the object. That keeps one ownership count and needs no downcast at all. The result then converts implicitly to any base delegate pointer or weak_ptr.

The test must pin down the aliasing behaviour. The enable_shared_from_this base should be a separate polymorphic Owner, with the listener interface as a second base, so that the Listener subobject sits at a different address than the owner. The test should check several things. A call through the WeakDelegate reaches the object. Holding only the weak delegate leaves use_count at 1. After the last owner resets, the delegate reports empty.